Several CLI command source files each define file-local helpers with the same generic names: a period parser called periodoDe, a listing called listar, a CSV cell helper called texto, and printing helpers. The test files similarly each keep their own copies of small helpers. When sources are combined into one translation unit, as a unity build does, these names collide. The generic names also hide what each helper is for. Every command's helpers should have distinct, descriptive names, with no change to behaviour, its CSV output or its error messages.

In the inconsistent-postings command file, the anonymous namespace holds, among others, these three helpers. periodoDe checks that only --de and --ate were given, reads both dates and refuses a start date later than the end date. texto wraps report_engine::csvCell around csvText. listar logs in, checks the Acesso right on kModulo and prints each inconsistent posting as a semicolon-joined CSV line. The fechamento command file has its own periodoDe, which returns a different type, ledger::PeriodoFechamento. The lancamentos command file has its own listar. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files share a translation unit, the duplicate definitions clash. texto could also collide with, or read confusingly next to, local variables of the same name, such as the one in empresaDaLinhaDeComando in the lancamentos file.

I could wrap each command file in its own named namespace. That would keep the short names but add nesting and change how the dispatchers refer to their helpers. Renaming is smaller and makes each name say what it does. So periodoDe becomes periodoDosInconsistentes, listar becomes listarInconsistentes, and texto becomes celulaCsv, since it produces a CSV cell. The fechamento and lancamentos files get the same treatment: periodoDoFechamento, listarLancamentos and importarLancamentos. Helpers that were truly duplicated copies are a different case, because renaming every copy would keep the duplication. Those move to a shared place instead: imprime goes into the cli header and source, and the test helpers go into shared fixture headers (recusa, grava, executa). corrigir in this file keeps its name. Whether another command file also defines a corrigir in its anonymous namespace still needs a look before relying on a combined build.

Every call site in this file has to follow the renames. The two calls to periodoDosInconsistentes are in listarInconsistentes and corrigir. The three celulaCsv calls are for nome, historico and importado. The dispatch in comandoInconsistentes must call listarInconsistentes. The kModulo name, the rights checked and the unknown-subcommand message stay exactly as they are, because users see those.

Tests should pin down that nothing users can observe moves. "inconsistentes listar" must print the same CSV columns, in the same order, with the same quoting of text fields. An inverted period must still be refused with the same message. An unknown subcommand must still produce the existing usage text. Beyond that, the real check is that a build merging the command files into one unit compiles without duplicate-definition errors.